The batch page's file table can only be worked with a mouse. Each row's delete and open-folder buttons are painted into the table, not real widgets, and the table takes no focus, so a keyboard user cannot reach them. The table should be reachable with Tab and arrows should move between rows. Pressing Delete should remove the current row, just as its button does. Enter or Return should open that row's output folder, but only when the row has output. Otherwise Enter should do nothing.

Right now FileTable sets its focus policy to Qt::NoFocus. Its row buttons exist only as painted areas. mouseReleaseEvent emits deleteClicked or, when rows->row(row).hasOutput(), openFolderClicked, and nothing else drives those signals. Since the table never gets focus, the keyboard has no way in at all. I could add real button widgets per row, but the whole table is built around drawn buttons and hit-testing. The smaller fit is to let the table take focus (StrongFocus, so both Tab and click work) and map keys on the current row to the same two signals. That way the page's existing handlers for deleteClicked and openFolderClicked do the work unchanged, including their error dialogs.

In keyPressEvent I take the current index's row, or -1 if the index is invalid, and act only when there are no modifiers. Delete emits deleteClicked. Return or Enter emits openFolderClicked only when the row has output, the same condition the mouse path uses. Anything else, including Enter on a row without output, falls through to QTableView::keyPressEvent so arrow navigation keeps working. Both Key_Return and Key_Enter matter because the keypad sends the latter. The class header needs the override declared, and the source needs QKeyEvent included.

The tests should check that the table's focus policy includes Qt::TabFocus. In deleteRenumbers, with row 1 of two current and no output, Return must leave the row count at 2, and Delete must then leave only "a.jpg". In openItemDirOpensTheOutputFolder, Enter on a row with output must hand the folder URL to the catcher a second time. The later counts of opened URLs then move from 2 to 3.